When the screen holding a text field is taken away, hidden or faded out while the field is being edited, the field keeps the keyboard. Keystrokes, Return and Escape then go to a field the player cannot see. Keys should only ever reach a field that is visible. Separately, a segmented control's titles should read at one size rather than each shrinking on its own.

Today the keyboard paths (keyReturn, keyEscape, keyBackspace, textInput) hand input to whatever TextField::firstResponder() returns. Nothing checks whether that field is still on screen. A screen can leave the window, or a superview can be hidden or faded to near-zero alpha, and the field stays first responder with its text still editable. I'll give TextField an isShownIn(window) test. It walks up the superviews, fails on any view that is hidden or has alpha below 0.01 (the cutoff hit-testing already uses), and succeeds only on reaching the window. A static resignUnlessShownIn resigns the field when that test fails and returns whatever is still editing. The host calls it at the end of each step and before routing key events, including before the event filter runs. Checking lazily at the moment a key arrives, rather than tracking view removal, covers every way a field can vanish. A test should remove or hide a field's screen while it is editing and check that typed text does not reach it.

In the same header, Button::titleFont becomes virtual. That lets a segment's button defer to its SegmentedControl, so every segment uses the smallest shrunken font among them. The settings test for the Melodies titles pins that down.